Forms that set or check passwords assume the server has PASSWORD(). MySQL 8.0.11 and later no longer have it, so those statements fail there. The code needs a way to tell, from the server product and version, whether PASSWORD() can be used. Tests should lock this in.

ServerGeneration already answers per-product, per-version questions such as userTableWritable() and hasHostTable(). Password handling needs one more: whether PASSWORD() exists. MySQL 8.0.11 removed it in favour of ALTER USER ... IDENTIFIED BY. MariaDB keeps it at every version. The cleanest answer is one more predicate in the same class, true for MariaDB or for a version below 80011. That keeps the version knowledge in one place instead of scattering numeric checks through the forms. The callers that build PASSWORD() statements will probably need to branch on it, and I still need to look at which ones do.

The test goes into the existing grant-table defaults test and pins the boundary exactly. It expects 50744 and 80010 to have the function, 80011 not to have it, and 110402 with the MariaDB flag to have it. That MariaDB case shows a large version number alone does not decide the answer.